The same "equal but for ASCII case" check is written out separately in several layers, each a little differently: uppercase or lowercase, C string or pointer plus length. The filesystem layer should use one shared, consistently defined comparison, so every layer agrees on which names match.

This file has its own EqualNoCase. It walks two C strings, folds only 'a'–'z' through Upper, and returns equal only when both strings end together. The other layers are dropping their copies in favour of one inline EqualNoCase in platform/text.h, which takes std::string_view and compares lengths first. If this local copy stays, it would probably collide with the shared one (an ambiguous call, or an overload that quietly wins). So I remove it, include platform/text.h, and leave Upper in place, since it probably still has other users here.

I need to check that the callers in this file behave the same. A const char* argument becomes a string_view through strlen, so a null pointer must never reach it. The shared version folds case with std::tolower, which matches the ASCII-only folding only in the "C" locale. That probably holds here, but I should confirm it. Tests should cover mixed case, strings where one is a prefix of the other, different lengths, empty strings, and bytes above 127 that must not be folded.